The UTLAPI end-to-end test file has fallen out of step with the shared end-to-end header, which now supplies the common includes and takes role registrations as just a name and a function. The file also reports the three session starts with operands of + whose evaluation order is unspecified, so the expected "start" line can depend on the compiler. It carries its own fixture and helpers that duplicate or bypass what the shared fixture offers. Bring the file into line, make the start results come in call order, and keep checking the same behaviour.

The file defines three caller roles (utlapi_sessions, utl_waits, utl_released_wait) and registers them in two separate RegisterRoles calls, each entry with a third number. The shared header's RoleEntry now has only a name and a role function, so those entries no longer fit. I register all three roles in one call after the last role is defined, and give each only a name and a function. The header also brings in gtest, cstdint, string, thread and vector now, so the file keeps only the includes that it alone needs.

The real defect is in UTLAPISessionsRole. The "start" line is built by joining three UTLStartSession calls with +, and the order in which those operands run is unspecified. The second call is expected to report "started already", and the third to report that D is not configured, so the report only holds if the calls run left to right. Nums already exists for this reason, since a braced list is evaluated left to right, but it is defined further down among the wait helpers. I move it up beside the other formatting helpers and build the start line with it. That fixes the order with no new helper.

UTLAPIEndToEnd has its own Configure and a TearDown that deletes a temporary configuration directory named after space_. I would rather the configuration go into the directory that belongs to the test's namespace, NamespaceDirectory(space_) / "config". The shared fixture then probably removes it along with the namespace, though I still need to check that it cleans up the whole directory. The profile path comes from TRV_E2E_PROFILES instead of Installed().profiles. With that, the class is just an alias of EmulatorEndToEnd. The waits test used a second alias, UTLAPIWaitEndToEnd, and now uses the same one, so there is one fixture name for the whole file.

Several checks can be tighter. The emulator's "list" used to be searched for "B " and "A " anywhere in the joined output, and "B " could match inside other text. Once B is stopped, the list should have exactly one line, and that line should start with "A ". The Query System check compares the joined line, expected to be five characters ("0" and a three-digit version). I turn the first digit and the two after it into "v.ll" and compare that with the version text reported after "0 ". I need to check that Report::Joined joins the words with single blanks. The screen-row checks can use at() directly: an out-of-range row throws, and gtest reports that as a failure, so the separate size assertions add little.

In the waits role, ScreenText was used only once. I inline it as a zero-filled 22-byte buffer read with UTLGetString and passed to the two-argument Hex, so the reported bytes stay exactly the 21 that were asked for. The kSettle constant is also used in one place, so it becomes an inline 300 ms sleep, with a comment saying it lets the waiter get into its wait. For the killed-emulator case, KillEmulatorAndAwaitRelease probably no longer exists in the fixture. I kill the emulator process through emulator_->process().Kill() and then collect the waiter's report with Finish. Whether Finish waits within the caller limit needs a look.

What the tests must keep pinning down is unchanged: the start results in call order, B gone and A still running in the emulator's own listing, the version matching Query System, and each released wait ending with the expected lines, including the wait that outlives a killed emulator.